The login dialog's unit test does two jobs. It checks the dialog's answers, and it also pins the exact layout through the window double: size, title, every control's position, text and alignment, the frame border and the button font. Any cosmetic change to the dialog breaks a test that is about answers. The double also only records what was requested, not what a real window shows. The unit test should cover only the answers and that each case opens and closes one dialog. The layout should be checked once, in a real window.

Right now `DialogLayoutAndAnswers` runs a table of typed scripts against the window and message box doubles. It checks that each script is used up with no dropped actions. Then it inspects window 1 in detail. It checks that the window is closed, that the title is `kLoginTitle`, that the size is 260 by 135, that it has a system menu, that the owner is 0 so it is centred on the screen, and that the default button is `kLoginButton`. After the loop, it walks a table of six controls (frame, two labels, two edits, the Login button) and checks each one's kind, rectangle, text, password flag and alignment. It also checks that the frame border is sunken and that the button font reads "System 10 700" from `WindowDoubleFonts()`. The `ControlOf` helper exists only to serve that table and the border and font checks.

The trouble is that this pins pixels and font weights in a test whose subject is the dialog's answers. Moving a label two pixels or changing the button font fails the unit test, though the behaviour under test has not changed. The check is also weaker than it looks. The double records the `ControlSpec` the code asked for, so it cannot tell whether the window really looks that way. A layout check belongs in a real window, and I will point the reader at `tests/e2e/test_login.sh` for it.

I could loosen the shape checks, for example keep only the control ids and kinds, or keep the title and default button. Even that partial list still ties the test to the dialog's build and not to its answers, and the real-window check covers it better. So I am dropping the window-shape expectations and the control table completely, along with `ControlOf`, which then has no caller.

Each case still needs a guard that the script actually drove one dialog. Otherwise an empty script left over zero actions could pass. I will assert that `LoginDialogsOpened()` equals 1 before reading `WindowDoubleWindow(1)`, and then expect that window to be closed. The old `ASSERT_NE(window, nullptr)` protected that dereference. The count assertion takes over that job, because if one dialog was opened, window 1 exists. This assumes the doubles are reset per case, so each case's dialog is window 1. The old per-case reads of window 1 suggest that already holds, but it is worth a look in the fixture.

Around it, the test gets a new name, `DialogAnswers`, and the file's header comment no longer mentions the layout. Some includes or declarations were probably only needed by the removed checks: `std::to_string`, the control-kind, alignment and border constants, the font accessor. They can stay harmless, but I should look at whether anything is left unused. The end-to-end script needs to cover what the unit test no longer does: the title, size, centring, default button, control texts and placement, the masked password field, and the button font. I still need to check that it does.

Afterwards, the unit test should pin these things: each scripted case uses up its script, drops no actions, gives the expected answer, opens exactly one login dialog, and leaves it closed. It should assert nothing about geometry or fonts, so that layout changes only touch the real-window check.